The text decoders for old library files each handle the same work in more than one way. Jet4 text has one loop for compressed text and a separate loop for plain UTF-16, and the Windows-1252 decoder writes UTF-8 and counts replacements by hand instead of going through the shared UTF-16 sink. This duplication risks the paths drifting apart in how they emit characters and count replaced ones. Every path should decode and report replacements the same way.

Today DecodeJet4Text checks for the 0xFF 0xFE marker. Without it, it runs its own loop: it puts each two-byte unit into the CUtf16Sink, replaces a trailing half character, flushes, and returns. With the marker, it starts at index 2 in one-byte mode and toggles the mode at each NUL byte. Plain UTF-16 is really just a compressed text that never leaves two-byte mode. So I can start with oneByte set to compressed and i at 0 or 2, and toggle on NUL only when the text is compressed. That lets the compressed loop's two-byte branch and its end handling serve both cases. I still need to confirm that this branch replaces an odd last byte and that the sink is flushed after the loop, just as the separate path did.

DecodeWindows1252 writes through AppendUtf8 and increments replaced itself. I want it to go through the same sink. I map each byte to a unit: bytes below 0x80 or from 0xA0 up pass through, and the 0x80–0x9F range goes through kHighControls. The code page leaves some entries in that range undefined, and those map to 0. A real 0x00 byte also gives unit 0, so it must still be put as a character, not replaced. Only a zero from the table means Replace. Tests should pin down four things. A NUL byte in Jet3 text survives. An undefined byte in the 0x80–0x9F range counts as one replacement. Uncompressed Jet4 text with NUL units decodes them as characters and does not toggle. An odd-length plain UTF-16 input still yields one replacement.